Every change to the to-dos is written to disk on the window's own thread, so the window waits for the disk on each add or toggle. The to-dos should be written on the writing thread instead. A change the disk later refuses must still be undone, and any page already showing it must learn of this, show the true list again and say why.

Today the to-do store writes each change at once, in place. On failure it puts back the earlier state and returns false, with the reason in lastError. Once the write moves to the writing thread, a refusal arrives after the call has returned and after the page has redrawn. So the store must be able to take the change back later, and it needs a way to tell the page that this happened. I can't reuse backgroundWriteFailed. That signal means the data is still held here and is only unwritten. A change that was taken back leaves nothing unwritten, and what the store holds has changed again. So StorageService gets a changeTakenBack signal carrying the file name, relayed from the core's writeTakenBack. The comment above addTodo and its siblings also has to change. A change the file may not take still fails at once. A later refusal is undone when it arrives, and lastError still gives the reason.

Pages must filter on the file name. The to-dos page should only react to the to-dos file, and then refresh and show the refusal. Tests that read data files now have to wait for pending writes first. A test should pin down the refusal case. When the disk refuses a to-do write, the store ends up holding the list as it was before the change. A test should also check that changeTakenBack fires with the to-dos file name and that lastError carries the message.